The workspace set-up code for additional data and covariate tables reports its failures through a process-wide error record. These failures include insufficient workspace, badly set-up additional data, and missing MBF tables. Other parts of the engine are moving to report errors against the fit currently being run. While this code still writes to the shared record, its diagnostics can land outside the fit that caused them. That is a problem whenever more than one fit state exists. Each error raised here should be recorded against the fit being set up. The message texts should stay the same.

Today every error in this file goes through `einfo()`, the global error handler, and the file pulls it in with a `using` declaration. The errors cover several cases. The local helper `no_room` adds a fatal "Insufficient workspace" message followed by a continuation about the workspace option. `copy_additional` raises a fatal message when fpos, n or the data length don't line up. `kzb` raises a fatal "MBF_TAB not allocated" in two places and reports a bad_alloc as a memory failure. `contr_kyxz` also calls `no_room` when the workspace is full. None of these callers says which fit it belongs to, so every message lands in one shared place.

The neighbouring code is already moving off the global. The design builder now takes a `lumexa::FitContext` and keeps a reference to `ctx.einfo`. The prediction driver passes `ctx.einfo` into its helpers, and the formula walker takes an `error_handler&` directly. This file should follow the same pattern, so that a fatal error here sets the flag that the calling fit actually checks. That matters because callers nearby test `ctx.einfo.fatal` rather than the global.

Most of the functions here already receive a `reml_struct::reml_s`, and I'm including `fit_context.h` so that `rs.context().einfo` resolves. For `copy_additional` and `contr_kyxz` the cleanest source of the handler is therefore `rs.context().einfo`, with no signature change. That keeps `subset_kyxz`, `combine_kyxz` and the others stable for their callers. `kzb` is different: it only takes the work arrays, the mbf structure and the inter arrays, with no reml state. I could make it take a whole FitContext, but it needs nothing from the context except the error sink. Passing an `error_handler&` as the first parameter is narrower and matches how the formula walker was done. `no_room` gets the same treatment. It takes the handler explicitly and the caller decides where it comes from. The `using ...::einfo` line then goes away, so any leftover global call fails to compile instead of silently routing to the wrong place.

There are a few edge cases. `kzb` catches `std::bad_alloc`, and that handler now writes to `err` too. `err` is a reference captured before the try block, so it stays valid there. In `copy_additional`, the text built with the optional data length is unchanged, only where it is sent. The early returns after each error stay exactly as they are, so control flow doesn't move. `no_room` still computes the megabyte figure from `w.lenx` with the same format. The two messages keep their kError/fatal and kContinuation types.

Beyond this file, the header declaration of `kzb` needs the new first parameter. Every caller of `kzb` must then pass the fit's handler, probably `ctx.einfo` from wherever the workspace is built. Those call sites still need a look. I also need `rs.context()` to return something with an `einfo` member. The include suggests it does, but I should confirm that it returns a non-const reference usable from a `const reml_s&`, since `add` mutates the handler.

A test should build two separate fit contexts and give one of them too little workspace, or an mbf term whose table is unallocated. It should then run `kzb` and `contr_kyxz` against it. The test should check that the fatal flag and the "Insufficient workspace" or "MBF_TAB not allocated" message appear in that context's handler only. The other context and the global handler should stay clean. A badly sized additional-data case should pin the same routing for `copy_additional`, including the exact message text.